Stop only partly reaches across processes. When the window runs the schedules, `tarnwick-cli stop` cannot stop the window's backup at all. When the background service runs them, Stop in the window signals whatever process number the lock file records. That number may not name the right process from where the window runs. The request is also made on the GUI thread, so a holder that does not answer could freeze the window. Stop should work in both directions, never hang the window, and the status bar should show what the holder actually answered.

Today `OnStop` first tries `controller_.Stop()`. If that does nothing and `serviceRunning_` names a run of the background service, it calls `CSchedulerLock::RequestStop` right there on the GUI thread. That call reads the holder from the lock file and sends a signal to the recorded process number, then puts `StopRequestedText` into the status bar. The lock now records that number only for people to read. Stop requests go to the holder over a socket next to the lock file instead, and only a holder that registered a handler before acquiring the lock answers them. The view never registers one, so a `tarnwick-cli stop` aimed at the window's own run has nobody to answer it.

In the constructor I give `schedulerLock_` a handler through `AnswerStopRequests`, placed before the first `TryAcquire` because the socket is only set up on acquiring. The handler reads `controller_.RunningProfile()` before calling `controller_.Stop()`, since after the stop there would be no profile to report. It returns nullopt when there was nothing to stop, so the asker is told there is no backup. The handler runs on the socket's thread, not the GUI thread. I still need to check that `RunningProfile` and `Stop` on the controller can be called from there.

For the window's Stop, I move `RequestStop` onto a `std::thread` held in `stopAsker_`. A service that does not answer then costs the window nothing. The thread hands the `Status` and `StopAnswer` back through `PostToGui` with a `QPointer` to the view, so an answer that arrives after the view is gone is dropped. A new `ShowStopAnswer` shows `StopAnsweredText` or the error. Before starting another asker I join the previous one. The destructor joins it first thing, before the timer stops and the controller shuts down. The wait there is bounded by the socket's timeout, which should be a few seconds at most. `serviceRunning_` is still cleared right away, until the next tick.

Tests should pin down several things. A stop request to a window holding the lock stops its run and answers with that profile's name. A window with nothing running answers that there is no backup to stop. `OnStop` against a holder that never answers returns without blocking. An answer posted after the view is destroyed does no harm.